Loops sharing a runtime still wake separately. Two loops whose probe rounds fall at different offsets in a round never come to share wake-ups. A lone loop wakes for a probe tick and again for its own gossip round just after. One late round also pushes every later round later. Wake-ups should merge wherever the only cost is a slightly late tick.

Today `plan` treats every other loop's entry as recurring `ahead` later, whatever it is. A deadline kept exactly, planned with zero slack, is not a tick and will not come again a round later. A loop whose `at` is already at or before `now` will plan its next round itself. Guessing that round from the late one carries the lateness on to every round after. So I only add `p.at + p.ahead` when `p.at > now`. I store a nonzero `ahead` only when the caller passed positive slack. I also take an optional `own` time: a later wake-up the loop makes anyway. It is considered like any other candidate, so it still has to fall between the deadline and `latest`.

The slack itself grows from a tenth of the probe interval, capped at 100 ms, to half of it, capped at 500 ms. Only with half a round can any two offsets meet. The callers of `plan` probably need a look so the probe tick passes the gossip deadline as `own`. Tests should pin down each of these cases and check that two loops at any offset converge.